Several source files in the payroll calculation code are laid out by hand and do not match what the project's formatter produces. Lines are wrapped early, some lists put one entry per line, and include order differs from file to file. As a result, running the formatter on any file touched for other reasons creates large unrelated changes, which makes reviews noisy. I want these files brought into line with the formatter's current output so later edits show only real changes. Behaviour must stay exactly the same: every string, every value and the order of the calculation steps.

Right now `TKVTCalcolo::Passi()` lists its twelve step names one per line. The message in `PrenotaIndennita` that reports an allowance without a movement code breaks its `.arg(...)` call onto a second line. The error log in `Protetto` builds its text with a heavily indented `.arg` chain that wraps three times. The other calculation files and the test file have the same kind of manual wrapping. The test file also puts `U_kvtmovimentiforzature.h` and `<atomic>` in a different place from where a case-sensitive include sort would put them. None of this is wrong in itself. The problem is that it drifts from the formatter's output, so every run of the tool rewrites these regions.

I'll run the formatter over the affected files instead of hand-editing them, so the result is whatever the tool produces and stays stable on later runs. That means accepting some layouts I wouldn't choose by hand. The step names end up two per row, aligned in columns. In the test file, the long month table packs several entries per row, and one trailing comment about 1 November wraps awkwardly across two lines. Fixing that by hand would just be undone by the next run. A suppression comment or rewording the comment could be a follow-up if it bothers anyone.

The main thing to guard is that nothing changes meaning. The order of entries in `Passi()` matters because the steps are probably run in that sequence, so the reflow must keep the same twelve names in the same order, with the trailing comma. The string literals, the `.arg` arguments (including the `2, 10, QLatin1Char('0')` padding of the month and the `0, 'f', 2` formatting of the amount) and the log level `99` must come through unchanged. The reordered includes in the test file should be harmless, since the headers are probably self-contained. The build will confirm that.

There is no new behaviour to test. What I check is that everything still compiles, that the existing calculation tests still pass unchanged, and that running the formatter a second time over these files reports no further differences.